The switch in letterTicks puts each case label and its return on a single line, indented one level inside the switch. This does not match the project's formatting convention, so it stands out in reviews. Reformat it to match the convention without changing behaviour.

Right now letterTicks maps a duration letter to ticks. It handles 'w', 'h', 'q', 'e', 's' and 't', and any other letter falls to badNotation with "unknown duration". Every case is packed onto one line, and the labels are indented one level deeper than the switch. The convention I'm following keeps case labels level with the switch keyword and puts each statement on its own line under its label. That is probably what the project's formatter produces, so a formatting run would keep rewriting this block until it matches.

This is purely a layout change. Each letter still returns the same expression, including quarter / 3 for triplets, and the default still calls badNotation with the same message and word. I am not touching the missing return after badNotation in the default branch. No new test is needed. The existing duration parsing tests, if any, should pass unchanged. I'll check whether other switches in the file get the same reformatting so the file stays consistent.